Worlds are starting to declare state: flags that are true or false, and items the player can hold. Rooms use that state through exits that are objects with a target, a condition and a locked text, through picture and text variants, conditions on actions, per-item actions, and action ids. The descriptor checker knows nothing of this today. A typo in a flag name, a flag used where an item belongs, or a duplicate action id only shows up during play. The checker should catch these mistakes when the world loads and report them in a sentence that names the key at fault. A world with no state must keep its old meaning.

Today check_world_descriptor reads only name and first_room, and check_room_descriptor takes only the document. Every exit is sent through need_file_name, so it must be a text without control characters. The actions array is walked with check_record. A world's flags and items are never examined. A room is checked without any knowledge of what the world declares, so a condition naming an undeclared flag, or an object exit, cannot be judged in any sensible way.

The fix is to give the room check the declared names. The state rules go into their own module, roomrules, while StateDeclarations and read_state_declarations come from core/state.hpp. check_world_descriptor calls read_state_declarations after first_room, so a fault such as "flags.lit must be true or false" appears in the world's verdict. check_room_descriptor gains an overload that takes the names. The old one-argument form forwards with an empty StateDeclarations, so existing callers are unaffected. The schema helper also has to accept an optional "world" next to a room and read the declarations from it before checking the room.

Backward compatibility is the edge case that needs the most care. A world that declares no state must give the keys "when", "variants", "id" and "with" no meaning, because older rooms may have used them as free notes. In that world an exit that is an object still fails with "exits.up must be a text". So the exit loop skips need_file_name only when names.declared is true and the exit is not a string. The object form is then left for the state rules to read. I would rather gate everything on declared than on whether flags or items happen to be non-empty: a world with "flags":{...} and "items":{} still declares state. has_control_character moves out of the anonymous namespace, and check_kind is exposed as check_kind_entry, so the state rules can reuse both and give the same wording as before.

The room-side rules need their fault texts to name the full key path. Examples are "exits.up.to is missing", "actions[0].use.when names 'lamp', which the world does not declare", "actions[0].go.variants[0].contents must not contain control characters", and "actions[0].with.key.contents is missing when result is \"text\"". A flag used where an item is required, in with or in take, gets its own sentence: "which is a flag, not an item". Negation with "!" must be stripped before the name is looked up. Duplicate ids point back to the first use: "actions[2].id 'door' is the id of actions[0] too". An empty id is refused outright.

Tests in this file should pin down three things. First, a stateless world leaves a note-laden room valid under both overloads and still rejects an object exit, while the same exit passes once state is declared. Second, a world with flags and an empty items object passes, and a non-boolean flag fails with the exact sentence. Third, a table of malformed rooms is checked against one declared world, with each case giving its exact fault string. The cases cover exits as a number, as a control-character text, without "to", with a misspelled when, and with a non-text else. They also cover variant images, action conditions, conditions inside kinds, variant contents, the shape of with, flag-versus-item confusion, undeclared items, missing contents, take naming a flag, an empty id, and a duplicate id.

The test file needs core/state.hpp for StateDeclarations and read_state_declarations. A small helper that asserts the declarations read cleanly keeps each case short. Separate engine-level tests will cover play behaviour; this file only checks the verdicts.